Today the game can only check every level file under the game directory at once, and a level whose cells are all holes passes the check even though there is nothing to play on. I want to check a single level file against the game's chip kinds, with readable problem messages, so a designer can test one level alone. Such an all-hole level should be reported as a problem.

CheckLevel already validates one file's rows for chains and chests and names each problem with a prefix like "name: ". The only entry point, though, is CheckLevelFiles, which walks data/levels/level-N.txt and the chip file together. A level file kept somewhere else can't be checked on its own. Also, nothing counts playable tiles. A level whose tile rows are all zero or negative loads fine and then gives the player an empty board. So I'll count cells where TruncInt of "level::tile::rowR" at column c is above 0. If none are found, I'll report that there is no cell to play on. Every level gets this check, including the batch path.

For the single-file path, I'll reuse CheckChipFile to get the kinds and call CheckLevel with the placeholder name "level". Then I'll strip that "level: " prefix so the messages read cleanly. Chip-file problems carry their own text and should pass through unchanged. The returned count must match what was appended. A test should give one file whose tiles are all holes and check for the no-cell message with no prefix. It should also check that a valid file yields zero problems.